Several source lines in the scenario test support run well past the project's line-length limit. Examples are the one-line InProgramFolder helper in ScenarioContext and the long std::function declaration of the make member in ScenarioCommand. These lines should be wrapped to fit the limit so the code reads consistently with the rest of the project and formatting checks stay clean, with no change in behaviour.

In ScenarioContext, InProgramFolder is written as a one-line body that returns ProgramFolder / name, and the line is too long. In ScenarioCommand, the make member is a std::function taking the context, the argument words and an error string pointer, and returning a Step. It sits on a single line that overruns the limit. Other files in this same sweep, such as the command table, the runner's main and the output window tests, are being rewrapped the same way. That suggests one formatter pass at a narrower column width, probably around 100.

I will wrap InProgramFolder's body onto its own line and split make's signature after the args parameter, with make on its own line, which is how a formatter lays it out. I am not renaming anything or changing any types, so callers in the command table are not touched. Nothing needs a new test. The existing scenario tests should simply still build and pass. It is worth rerunning the formatter check to confirm that the file is stable under it.